Today a client of the data server has no way to tell whether the prices it gets are real, read from a CSV file, or generated for a symbol that has no file. Answers built from generated prices should say so in a response header, and answers built from a file's prices should not. That way charts and other consumers can warn users before they trust sample data.

The server already falls back to generated prices when a symbol has no CSV file. The existing test shows this: msft gets 202 generated lines while abc comes from its file. Nothing in the answer tells the client which kind it got, so a chart can't mark sample data, and the chart side now expects a flag like samplePrices so it can draw a red mark beside the title. I'll put the marker in an HTTP header rather than the body, because the daily, history, sameday and intraday bodies have fixed formats that existing parsers read. Changing those bodies would break them. The header name should live in the protocol namespace so both ends share it as protocol::kPricesHeader.

Every endpoint that serves prices has to set the header when its source is generated. That means daily, history, sameday and intraday/plain. I still need to check whether other endpoints serve generated prices too. The test should go through each endpoint with a plain httplib client, for both symbols on every endpoint but intraday/plain. It should check status 200, and the header value should be "sample" for the generated msft and absent or empty for the file-backed abc. Intraday is only covered for the generated case.